Some parameter values that the property reader accepts do not survive being written back out. Examples are a value that begins with a double quote, one with a leading space, or one that needs quoting and also holds a quote or a backslash. Re-reading the writer's text then fails or yields a different value. Every accepted value should read back unchanged, while plain values keep their current unquoted form.

The attribute writer leaves a value unquoted unless it holds characters such as ';', ':' or ','. In that case it wraps the value in double quotes, as the existing cases "b;c" and "d:e" expect. A value like `say "hi"` stays bare. The reader, though, is stricter about what it gives back from an unquoted value. A value starting with '"' gets taken as the opening of a quoted string, and a leading space is probably not kept. Inside quotes the reader understands \" and \\. So a value such as `a"b;c\` is quoted but not escaped, and the embedded quote ends it early.

I won't always quote, because that would change output that is correct today. `say "hi"` and `a "b" \c` should still come out bare. Instead, the writer should quote whenever the reader would not return the bare text as-is, and escape '"' and '\' inside those quotes. That applies to a leading space, a leading quote, and the separator characters. The tests should pin the exact written form for `" k"` under SENT-BY, `"q`, and `a"b;c\`, plus the bare `a "b" \c`. A round-trip test should also parse several accepted lines, including a quoted backslash-space and a quoted tab. It then strips the trailing two characters from GetText (probably the line ending), reparses, and compares Describe of both properties.